When a run includes an inhibitor, the main window still shows only [E], [ES], [P] and [S]. There is no key line and no Results box for the inhibited enzyme, [EI] + [ESI], even though it is a fourth curve the user needs to read. The window should show these only for runs that have an inhibitor.

Today the main window header declares four Results boxes, EVal, ESVal, Vel and SVal, and the handlers fill exactly those. The session side now carries an inhibited flag on PlotPicture and an EIVal text in Readout, which is empty without an inhibitor. So the form needs a fifth box and a key line for it. Runs without an inhibitor should keep their current look, so I hide that row rather than leaving an empty box showing.

I declare buildInhibitorRows(client) to create the key line, the labels and the EIVal box. showInhibitor(bool) shows or hides them as a group. I keep the group in a list of QPointer<QWidget>, so one call handles all of them and a deleted widget is not touched. Plot2_Click and HScroll1_Change call showInhibitor with whether the last run is inhibited; showInitialValues calls it with whether EIVal is non-empty. showWhichRun must grey EIVal along with the other boxes. The tooltip adds the [EI]+[ESI] value only when it has one. The layout code should probably also place these rows; that still needs a look. A test should set an inhibitor through the dialog, run it, and check that the box and key line appear and that Default hides them again.